The grade form and the main window each keep five copies of the Help menu's action pointers (Getting Started, Index, the free reports item, Tech Support, About). They are assigned from the shared Help items object and never used apart from it, so every new Help entry means editing several headers and constructors. The grade form also repeats the same find-the-current-class, edit, set one field, update sequence for the class name, term, notes and use-weights box. I want one place that owns the Help actions and one path for saving a class field. Behaviour should stay the same, with clearer failure messages.

Right now buildMenus in GradeForm, and the MDITallyroll constructor, create a HelpItems and then copy GettingStartedMenu, IndexMenu, FreeCusRepMenu, TechSupportMenu and AboutMenu into members of their own. Both classes declare those five QAction pointers only to hold those copies. The only consumer I know of is the shell tests, which trigger mdi->AboutMenu and the other four. The object that actually owns the actions is HelpItems, so the copies add nothing. I'll drop the five members from both headers and leave HelpItems* Help with a short comment that it holds the Help menu's items. HelpMenu stays, since ChildMenus and the menu bar probably use it. I still need to search the whole project for any other reader of those members before I delete them.

The tests then have to reach through the owner, for example mdi->Help->AboutMenu->trigger(). That needs the shell test to include shell/HelpItems.h, because the full type is now needed where it used to be only a forward-declared pointer. The existing assertions are already the right pin-down. One checks that About opens a single window and shows the same one again. The other checks that the four help items ask for topics 26, -1, 28 and 22 in the expected help files. Keeping them unchanged apart from the access path shows nothing moved.

On the grade form, ClassNameBox_Change, TermBox_Change, NotesBox_Change and UseWeightsBox_Click each wrap the same five steps in steps::Report. Those steps are setIndex("ClassID"), Seek on CurrentClassID, Edit, setField, and Update. Only the field, the value and the error prefix differ. There is already a storeAssignmentField(field, value) for the assignment side, so a class counterpart fits the file's pattern. The difference is that the class version takes a third argument naming what is being stored, so the error reads "The <what> could not be stored: ". I prefer that to a fixed generic message, which would lose the distinction the user sees today.

Edge cases to keep. Every handler still returns early when Loading or Updating is set, so filling the panel stores nothing. The class name is still trimmed, and an empty name is still not written. UseWeightsBox_Click must still call SetBusy(true) before storing, and the Filling/Calculating/RecalculateAll sequence after it is untouched. The value stays 1 or 0 from isChecked(). Passing it through a QVariant should be fine for setField, as the assignment helper already does that.

One visible change is that the use-weights failure used to say "The class could not be changed: ". It will now say "The choice of weights could not be stored: ". That is deliberate, because it names what failed. But any test asserting the old text would need updating, so I'll grep for it. A test that forces Update to fail on each of the four controls and checks the reported prefix would pin the new messages down.